The notification center sources, its header and its tests don't match the project's formatting conventions. The gaps are brace initializers, constructor initializer lists, empty constructor bodies, template headers and long call wrapping. Formatting differences clutter reviews and diffs. Reformat everything to the house style with no change in behaviour.

This is a whitespace and layout change only. The code never puts a space between a type and its brace initializer: the atomic flag `active{true}` in the Entry struct and `Notification{name, object, userInfo}` in the post overload both lack one. The two ObserverToken constructors put their initializers on one line after the colon and leave an empty body split across two lines. The house style wants a space before brace initializers, one initializer per line with a leading comma, and a compact `{ }` body. The header and tests drift in the same way. Their templates are written `template<typename T>`. Their long calls are aligned under the opening parenthesis, where the style breaks before the `=` or after the open paren.

I'll apply the formatter's output rather than editing by hand, so that every file converges on one consistent result. That covers this source, the NotificationCenter header and the test file. Nothing semantic moves. The member initialization order, the exchange in the move constructor and the Notification construction all stay identical. Success means the existing tests still build and pass unchanged in meaning. No new test is needed.